The number-formatting helpers (fixedDecimals and significantDigits) do not build for the web version, because Emscripten's libc++ has no floating-point std::to_chars. The web page has to show the same decimal and significant-digit texts as the desktop build. Two behaviours in particular must carry over: halves are rounded on the shortest text that reads back as the value, so 0.0004065 rounds as a half, and significantDigits rounds against every digit of the binary value. The desktop output must not change, and the web build must give the same strings.

Both helpers start from std::to_chars in scientific format. fixedDecimals asks for the shortest form of the absolute value, which is the shortest text that reads back exactly, and rounds its mantissa digits. That is how 0.0004065, stored a hair below ...065, still rounds as a half. significantDigits asks for 780 digits after the point in a 1024-byte buffer, so that every digit of the binary value is there and only a true half rounds up. Both then split the string at 'e' and take out the point. Emscripten's libc++ lacks the floating-point overloads, so neither call compiles there.

I want one local helper, scientific(value, precision), that returns the text both callers already parse. When __cpp_lib_to_chars is defined it just wraps to_chars, so the desktop output stays as it is. Without it I fall back to snprintf and strtod. The fixed-precision case is simple: "%.*e" is correctly rounded, so 780 digits come out the same. The shortest case needs more work. I try precisions from 0 upward. At each one I take printf's nearest text and return it if strtod reads it back as the value. I could stop there, but that is not always the shortest. At a power of two the gap under a double is half the gap above it. So the nearest p-digit decimal can fall outside the read-back interval on the narrow side while the next decimal on the other side still reads back. So when the nearest text fails, I also try its neighbour one unit in the last place toward the value: up if nearest < value, down otherwise. The first length where either reads back is the shortest, and the nearest text wins when both would, which is also the choice to_chars makes.

Computing that neighbour is string arithmetic. I drop the point, step the last digit, and carry 9s upward or borrow through 0s downward. A full carry such as "9.99e-01" needs a leading 1, the dropped last digit, and exponent + 1. A borrow that leaves a leading 0, as "1.00e+00" going down does, needs the 0 removed, a 9 appended and exponent - 1. Going down can never borrow off the front, since a positive value's first digit is not 0. I rebuild the exponent with a sign and at least two digits so the text looks like what printf and to_chars give, though the callers only look for 'e' anyway.

Edge cases: zero reads back at precision 0 as "0e+00". Subnormals are fine because printf and strtod handle them correctly. As a safety net I return once p reaches 17. Seventeen significant digits (p = 16) always read back, so that cap is never hit in practice. Inputs are always non-negative and finite, since both callers pass std::fabs and presumably handle non-finite values earlier; I should check that the early returns really come first.

The new code needs <cstdio> and <cstdlib>. The neighbour routine should sit under the same preprocessor guard so native builds do not get an unused-function warning. Both call sites collapse to one line each and keep their parsing as it is.

A test should pin the fallback against to_chars. The easiest way is to run the existing fixedDecimals and significantDigits cases in the web build too, and to add values that need the neighbour path: doubles just below and at powers of two, results that carry through nines such as 0.999..., the 0.0004065 half, a subnormal, and zero. significantDigits should still round a true half up and a near-half down.